The file-transfer thread spells every status code and protocol function code as a bare four-digit string literal, such as "1003", "0102" or "002" plus a digit. The status-text lookup in the protocol code repeats the same literals in its own table. Nothing ties the two together, so a typo or a later renumbering on one side would quietly break the status-to-text mapping or the message exchange. I want each code defined once, under a name that says what it means, and used the same way everywhere. The values on the wire and in result lines must not change.

Today each step of TFixFileThread builds its message headers and failure statuses from inline strings. stepStart resets Status_ to "0000" and fails with "1002", "1001", "1011" or "1003". sendF11 uses "0111" in the header and fails with "1011" or "1010". The wait steps compare answerFunction(rec) against "0102", "0104", "0112" and "0113". Server refusals are stored as a three-character prefix ("002", "004", "012", "013") followed by the fourth digit of the returned status. The F14 acknowledgement and the save step use "0114", "1017" and "1016". fileStatusText in the protocol code matches the same strings to produce descriptions, and makeFileResult turns "0131" into "0001".

The problem is duplication without a shared definition. The meaning of "1009" lives only in the text table, and the thread has to repeat that value exactly. Reading stepWaitF04, you cannot tell what "1008" means without looking elsewhere. Function codes have the same issue: "0103" in the F03 header and "0104" in the F04 check are just numbers. I will move these into one shared codes header that both the thread and the protocol code include. It will hold a TransferStatus group for results and prefixes and a FileFunctions group for F01 through F14. Each literal becomes a named constant, so the compiler catches misspellings and the text table and the thread point at the same definitions. I prefer a common header over a local enum or a table kept inside the thread, because the status strings are part of the result line format and fileStatusText has to see the same values.

The rule for this work is that no value changes. Some existing pairings look odd, and I will name them by what the texts say rather than by where they are used. A thrown exception when sending F03 reports "1006", which the table describes as a receive error, so it becomes ReceiveFailed. A negative receive while waiting for F12 gives "1014", so F12Negative. A negative receive in stepReceiveF13 gives "1015", so F13Status. Whether those pairings are right is a separate question. Here I only want the names to match the existing text table, so that behaviour stays identical.

The refusal paths need care. The prefixes stay three characters long and are still concatenated with status[3], or with '0' when the status is empty for F02, F12 and F13. The F04 path still relies on refusedF04 before it reads status[3]. fileStatusText still takes the first three characters and compares them against the same prefix constants. The prefix constants therefore have to stay exactly three characters. The "0131" to "0001" substitution in makeFileResult also needs names, Empty and Reported. The header member Status_ gets its initial value from the Ok constant, so the default is defined in one place. Every remaining entry in the text table, including "1017" and "1018", has to be converted the same way.

The dispatcher code has similar bare function codes, such as the file notice and login replies, so the shared header probably serves more than file transfer. Any code already defined there should be reused, not defined a second time.

Tests should confirm that every failure path still produces the same four-digit string as before. They should check that each named status still gets its old description from fileStatusText, including the composed "F02 Response Error[000n]" style texts for digits 1 to 9. makeFileResult should still report "0131" as "0001". Finally, the headers sent for F01, F03, F11 and F14 should still carry "0101", "0103", "0111" and "0114".